The test helpers for waiting on a condition and for the virtual X display live in the global namespace, and the waiting helper takes a separate per-iteration pump callback. Gather these test-support helpers under one namespace, with a simpler wait signature, so viewer and GTK tests share one clear helper.

Today this fixture includes "Deadline.h" and calls an unqualified waitUntil with a predicate and kViewerStepLimit. sharedDisplay returns a function-local static XvfbDisplay. Other tests pass a third argument to waitUntil, a pump such as gtk_session::pump or a g_main_context_iteration lambda, which runs on each iteration. I want the helpers in a testsupport namespace, in a header named for what it does, and I want waitUntil reduced to a predicate plus a time limit. Callers that need a pump call it inside the predicate. That is simpler than keeping an optional callback for only two call sites.

In this file the change stays mechanical. I swap the include, qualify XvfbDisplay in sharedDisplay's return type and static, and qualify the waitUntil call in windowShown. Its condition of exactly one window titled kViewerTitle stays the same, and so does the stderr failure message. Every other includer of the old header needs the same treatment. The two pumped tests also need their pump moved ahead of the check inside the predicate, so each poll still sees fresh state. The existing tests, which should keep passing unchanged in behaviour, are what pin this down.